The quick reader, the full cross-reference reader and the document loader each keep their own private copy of the same low-level reading rules. These cover table entry numbers, direct dictionary integers, the stream's /W, /Index and /Size, the big-endian stream fields, the "xref" keyword search and the load-nesting limit. The copies have already drifted apart in small ways, for example in how wide stream fields and all-digit numbers are handled. I want one shared reading of these rules, so that both readers interpret the same damaged or hostile file the same way and a fix lands everywhere at once.

Today the smart reader carries its own versions of several helpers. Trim, RoundToInt64 and DigitsValue feed FieldNumber for table entries, and DirectNumber reads /Prev, /Size and /Length. ReadField caps a stream field at kMaxFieldBytes, keeping the low bytes, and widths are clamped to kMaxFieldWidth. A local TNestingGuard with TooDeep enforces kMaxLoadNesting of 32. ReadSection scans the window for "xref" and skips the tail of "startxref". ReadStream builds the /Index ranges itself, or (0, Size) when /Index is absent. It then locates the stream data after the "stream" keyword, requires CR, CRLF or LF after it, rejects a non-positive /Length and decodes the entries in a loop. The full cross-reference reader and the document have near-duplicates of much of this. Their copies differ: the other reader's ReadField has no explicit cap, and its IntegerText has a short path limited to 18 digits. The document's guard has no TooDeep at all.

The cause is plain duplication, not a single bug. Each reader grew its own parsing of the same fields, so a fix in one silently leaves the others behind. I move the rules into a shared fields header and a shared nesting header, and have this file call them. The table path then uses IntegerText and SubsectionNumber, and the trailer path uses DirectInteger. In the stream path, XRefSubsections, XRefFieldWidths, XRefStreamData and ReadXRefStreamEntries do the work, with StoreEntry passed in as the callback. FindXRefKeyword takes over the keyword search, and kSectionLookBack moves out with it, since ReadSection still uses it.

One alternative is to make one reader call the other's internals. That would tie the quick reader to the full reader's section logic, and the two deliberately differ there. The full reader's window is 40 bytes and the quick reader's is 30, because here a "<<" after "xref" marks a stream section. Sharing only the field-level rules and leaving section classification and windows per reader keeps that difference explicit. I rewrite the kSectionWindow comment to say why 30 bytes keep a one-entry table's trailer "<<" out, even when the offset is 10 bytes high. The decode step stays in this file: it still parses a scratch copy of the dictionary so that no stream lands in the registry.

The edge cases to keep are those the local code handled. A zero type width means type 1, and a total width of zero reads nothing. Widths beyond 8 bytes keep their low bytes. An odd last /Index item is ignored. A huge or negative first number must not overflow and must reach StoreEntry as an out-of-range number, so that StoreEntry drops it. A missing or non-positive /Length, a bad end of line after "stream" or a missing keyword must all give no entries, while /Prev is still followed. I am relying on XRefStreamData returning empty in each of those cases, and that needs checking against the shared version. The entry budget still works through StoreEntry's return, which stops the loop.

Elsewhere, the full reader drops its copies for the same shared calls. The document drops ClampToInt32, TNestingGuard and its own kMaxLoadNesting and uses the shared nesting header. I still need to confirm that its depth checks keep the same limit. Unused includes such as cmath and limits go.

Tests should feed the same crafted files to both readers and expect identical entries. The files should cover fields wider than 8 bytes, zero-width type fields, /Index with an odd count and out-of-range firsts, and all-digit entry fields. They should also cover a startxref offset up to 10 bytes high next to "startxref" text, a one-entry table whose trailer falls near the window, LF versus CRLF after "stream", and a zero /Length. A test should also pin that loading nesting deeper than the limit is still refused.